The Chamber and Club reverb algorithms each keep a private copy of the same twelve early-reflection amplitudes. The copies can drift apart without anyone noticing, and the Chamber's copy is described only by reference to the Club's. There should be one shared table that both algorithms shape their early-tap gains from, and the output should not change.

Right now `prepareChamber` reads a file-local `kEarlyAmplitude` array of 12 doubles. It raises each entry to the power `0.3f`, widened to double, and scales it by 2.0 to fill `st.gain[m]`. `prepareClub` has its own identical array, which it raises to the 0.5 power and scales by 2.5. The values are the same, from 1 down to 0.02209. The Chamber's comment even says these are "the Club's" amplitudes, which shows the data conceptually belongs to the shared network code and not to either algorithm.

I'm moving the table into the `clubnet` namespace next to `Comb`, with a comment saying each algorithm shapes its gains from it. Both anonymous-namespace copies go away, and both loops refer to `clubnet::kEarlyAmplitude`. I considered giving each file its own named constant, but that just keeps the duplication. The per-algorithm exponent and scale stay where they are. The short note about the 0.3 power moves onto the Chamber loop. This file probably already includes the header that declares `clubnet`, but I still need to check that. A test should pin the computed `st.gain` values of both algorithms to what they were before, so the result is bit-identical.